Now that a run refuses paths that would grow too long before asking anything, the test for an output directory that cannot be created is wrong. A 256-character directory never reaches the "create it?" question. The test still needs to prove that a real creation failure after the user agrees gives the error.

Today the test sets `outputDirText` to "C:\\" plus 253 'd's, 256 characters, and expects two messages: the question, then "ディレクトリの作成に失敗しました！" as an error. `RunGeneration` now calls `RefuseBeforeCreating` before the missing-directory question. The pre-checks test says a missing output directory whose project paths pass 259 bytes is refused before that question. So this input probably produces a single length message, and the test no longer covers a failed `CreateDirectoryPath`.

I want a failure that only appears when creation is attempted. A plain file sitting where a folder level must go does that. I write "C:\\file" first, clear `files.log` so the run's log starts empty, and target "C:\\file\\out". The path is short, so the up-front checks should let it through and the question is asked. There is one edge to check: after the Ok answer, `RefusedNewFolder` runs, and if it rejects this path the error gains a "\n" reason. The test compares the whole message exactly, so the expectation must stay the bare text, coming from `CreateDirectoryPath` returning 0. I still need to confirm that holds.